The platform HTTP client builds its own User-Agent from the product identity, so the low-level platform code depends on product configuration it should not know about. The caller should decide what User-Agent gets sent, and the build's download sources should be buildable from settings that are passed in. That keeps the platform layer independent and makes the sources testable without the real build configuration.

Right now http_get includes config/identity.h. It formats the agent string as product_name "/" version in a local user_agent() helper, keeps that string alive in a local, and hands it to CURLOPT_USERAGENT. That is the only reason this platform file reaches into config. I could keep a default in the platform code and let callers override it, but then the dependency stays. So I'm putting a user_agent string on HttpClientOptions, which http_get already receives, and passing options.user_agent.c_str() directly. The options object outlives the call to curl_easy_perform inside http_get, so the pointer stays valid. If a caller leaves the field empty, curl probably sends an empty header, or none at all. The callers have to own that value.

The ml side needs the same treatment. build_install_sources currently reads build_settings itself. It will take a DownloadSettings plus a ModelExpectation and copy the user agent into the http options. install_model_and_runtime also loses its no-argument form, so the composition point, probably the command handler, supplies the build's sources. Every other caller of http_get or HttpClientOptions still needs a look to make sure it fills in the agent. The test should build sources from literal hosts, digests and an agent like "Quorvane/0.9.0", and check that the URLs, digests, size, empty CA file and user_agent all come through.